Several TdxClient methods that take a market and code, such as get_xdxr_info, get_minute_time_data, get_finance_info and get_company_info_category, each repeat the same boilerplate to parse the arguments and send the request. This is tedious to maintain and easy to get wrong. I want that shared step written once, with each method's behaviour unchanged.

Right now client_get_xdxr_info checks call.ok(), declares market and code, runs arg_market_code, and then calls call.fetch with proto::xdxr_request(market, code). The same sequence appears almost word for word in the minute-time, finance and company-category handlers. The only real difference between them is which request builder they pass. So I'll add a helper, fetch_by_market_code, that takes the call, the request builder and the body. I'll keep call.ok() as a short-circuited first check so that argument-binding failures still return nullptr before anything else runs. Finance needs the parsed market afterwards, so the helper takes an optional out-pointer rather than forcing every caller to declare locals.

For xdxr, nothing downstream uses market or code, so the handler can drop them entirely. The helper must return false with the Python error left set exactly as arg_market_code or fetch leaves it. Tests should cover bad market or code values and missing arguments raising the same errors as before, and valid calls decoding the same records.